Today the program sets up its Qt window machinery before it reads its own options. Only --help and --version are answered before that. So on a machine with no display, for example over SSH to the nursery box, nothing useful can be done, and the failure comes from Qt rather than from the program.

I want to run `cradlecom --events` anywhere and see the last 50 lines of the event log, with no display needed. When a display is needed and none is there, the program should say so and exit with a proper status. The --help text should list every option, including the SIP phone backend.

Right now main first scans argv for --help, -h and --version and answers those straight away. Everything else waits until after QtPlatformInit(&argc, argv), which probably builds the application object and strips Qt's own options such as -platform. Only then does a second loop read our options: --loop as a bare flag, and everything else as an option/value pair through TakeOption, with "unknown option" or "missing value for" reported as exit status 2. As a result, any option that should work without a display, like printing the event log, cannot run, because Qt initialisation comes first and needs a display.

The fix is to reverse the order. The whole command line gets read before anything touches Qt. Options that need no window do their work and return. A missing display is checked explicitly, with DisplayAvailable, and yields status 2 instead of whatever Qt does on its own. I will move the parsing into a shared ReadCommandLine. It takes a table of ProgramOption entries: name, value placeholder (null for a flag), help text and handler. It hands back the arguments that belong to Qt, and it returns a non-negative status when main should exit at once, as after --help or --version. I would rather declare the options once than keep patching the strcmp chain. The hand-written PrintHelp has already fallen behind: it does not mention the sip backend. Generating help from the same table that drives parsing keeps the two in step. The help text should also describe sip's account file under ~/.config/cradlecom.

Handlers only record what was chosen. TakeInput sets inputChosen, which becomes file-level because the handler cannot reach a local in main. TakeLoop switches looping on. TakePhone passes the value to SetPhoneBackend. TakeScreenshots stores the folder and now rejects an empty value with a clear message. TakeEvents does not print inside the handler. It sets runInstead to PrintEvents, and main calls that only after the whole line has parsed cleanly. That way a typo later on the line still reports an error instead of half-running. PrintEvents calls PrintEventLogTail(50, stdout, …) and returns 1 with a message on stderr if the log cannot be read.

Qt's arguments need care. QtPlatformInit takes an int* and a char**, and the application object probably keeps pointers to both for its lifetime. So I copy the collected strings into static vectors, build a null-terminated argv from them, and pass the count in a local int. The comment notes that they outlive the application. The program name is presumably the first entry ReadCommandLine hands back. I still need to check that, because Qt expects argv[0].

The rest of main, the runtime folder lock and later steps, stays as it is. It still uses inputChosen, now the file-scope one. The help output loses the explicit "-platform offscreen" line. That line was only documenting Qt's own option, and ReadCommandLine should still pass it through to Qt. Since --help comes out of ReadCommandLine now, I need to confirm it still covers -h, --help and --version with CRADLECOM_VERSION.

Tests should pin down the following:
- With no display variable set, --events prints the log tail and exits 0, and an unreadable log gives 1.
- Without --events and without a display, the exit status is 2 with a readable message.
- -platform offscreen still reaches Qt and lets the window start.
- --loop takes no value, and --input with no value is rejected.
- --screenshots with an empty folder is refused.
- An unknown option followed by --events exits with the error and prints nothing.
- --help names every entry in the table.